When a network connection (tcp or mbtcp) drops in the middle of a write-config, the CLI prints only the generic "vrn4750-cli: the connection to PORT was lost" line. That is the same line a read or an events export gives. The user is not told that the module may now hold a mix of old and new settings. A write that stops part-way should say so on one line: how far it got, that the connection was lost, and that the module is partly written. If the connection goes before any value is written, the plain lost-connection message still fits.

Right now droppedConnection compares stderr exactly against "vrn4750-cli: the connection to %1 was lost\n", with the port filled in. It does this for every row: read-config, events --csv and write-config, each over both the tcp and mbtcp schemes. Once write-config reports a partial write, an exact compare no longer works. The percentage it reaches depends on where the simulator pulls the plug, and I don't want the test tied to one number. The serial unplug test handles the same situation with a partlyWritten flag plus contains/endsWith checks. Here I want the whole line pinned down, so I'll give each row a pattern column in its place.

The pattern is a string in which "P" stands for the port. I replace P with QRegularExpression::escape(port), because the port text can contain dots and other characters that are special in a regex. Then I match the whole of stderr against it using anchoredPattern, so nothing extra can come before or after the line. The plain lost message becomes the shared pattern, with its newline written as an escape. The write-config row with unplugAfter 40 expects "The write stopped at [0-9]+%: the connection to P was lost; the module is partly written\.\n". The period in that pattern is escaped so it only matches a real dot. On failure, QVERIFY2 prints the actual stderr, which makes a mismatch easy to read.

I'm also adding a write-config row that unplugs after one request, meaning the connection drops during identification, before anything has been written. That row has to keep the plain lost line. Otherwise the CLI would claim a partial write when the module was never touched. The other checks stay the same: exit code 1, empty stdout, no output file, and only the input file left in the temporary directory. That means a failed write must not leave any files behind either.